When a value source reads a column from a table on an ODBC server, the select statement writes both names only by the server's general quoting and folding rules. If the server's catalogue spells a table, its owner or a column differently, for example in another case or with quoting needed, the read can fail or find the wrong object. An owner-qualified table given as owner.table should also work. Reading from the embedded engine or through Jet should behave exactly as it does today.

Right now readColumn builds gSQL2 as "select" followed by sourceName for the column, "from", and sourceName for the table. sourceName only applies the connection's written-name rules. On an ODBC server that is a guess about how the server reads the name, not how its catalogue actually stores it. Elsewhere, the delete statements and the insert statements are moving from NameRules to db::ServerNames, which asks the server how it spells each table and column. The value source read should follow the same approach so that all three agree.

I'll add a helper, sourceColumnAndTable. For Jet or any backend other than Odbc it keeps the current sourceName output, so those paths don't change. For Odbc it splits the table text into owner and name when it matches a plain identifier, a dot, and another plain identifier. Otherwise the whole text is the name with no owner. It then builds one ServerNames on the source and uses its column and qualifiedTable methods. The constructor takes a non-const database, so the helper takes db::Database& too. A ServerNames lookup may throw. I'm assuming readColumn's existing error handling reports that, but I should check.

Edge cases: a name containing a dot but with characters outside that pattern is treated as a bare table name. Bracketed or quoted input will not split. Tests should check that Jet and non-ODBC output is unchanged. For ODBC they should check that owner.table resolves through the catalogue with the right spelling, and that a bare table leaves the owner empty.